Two source files each keep a private copy of the same helper. It collects the local file paths from the URLs of a drag-and-drop payload. Having two copies invites them to drift apart when drop handling changes. I want one shared implementation that both places use, with drop behaviour left exactly as it is.

In this file, a free function `LocalFiles(const QMimeData*)` sits in the anonymous namespace next to `FolderOf`. It returns an empty list for a null or URL-less payload, and otherwise the `toLocalFile()` path of every URL that `isLocalFile()` accepts. The `DropEvents` class in another file carries an otherwise identical static member. I'll move the helper into a shared header under `platform/qt`, `dropped_files.h`, and include it from both files. I prefer that to making one file reach into the other's anonymous namespace, or keeping the class member as the canonical version, because neither place owns the concept.

Every call site here now has to resolve to the shared function. That means checking its namespace and name. If the name changes, the callers need updating too, which still needs a look. A test should pin the existing behaviour: a null pointer gives an empty list, and so does data without URLs. For mixed URLs, only the local ones come back, in their original order.